Restore now also has to work when the register lives on a server. The test helpers that pick a backup in the restore window and read the contract list are private copies inside single test files, and they differ slightly between files. A future server-restore test can't reuse them. The helpers should be shared by every safety test. The existing file-based restore tests should be marked as tests about a register file, so they stay correct once server registers exist.

Today the restore test has its own `column(Dataset*, field)`, which walks a dataset from first to eof and then rewinds. It also has `contractsShown` and a `restore` helper. That helper opens the restore window through `inRestore`, casts it to `THFu`, optionally chooses the drive and folder, clicks the file, presses confirm and reports whether the window is still visible. The stored-files test carries a weaker copy of `restore` with no folder and no return value.

I'll move these into `SafetyFixture` as `restoreFile`, a static `column` and `contractsShown`, so a server-side restore test can reuse them. The fixture already has an anonymous-namespace `column(path, sql)` that would clash with the new member, so I'll rename that one to `valuesIn`. The fixture then needs `thfu.h` and `tdmod.h`, and its header needs a forward declaration of `Dataset`. `contractsShown` is const, so I still need to check that `dm()` is callable on a const fixture. The QVERIFY stays inside a void lambda, so it still compiles.

In the restore test I'll keep thin local names (`column` as a pointer to the static, `contractsShown`, `restore`), so its many call sites don't change. The stored-files test just calls `f.restoreFile` and ignores the result. Both tests switch to `QINTARA_FILE_TEST`. That is probably what limits them to a register file, since they inspect files beside it, but the macro's exact meaning needs a look. Behaviour should be identical, so the existing assertions must pass unchanged.